The device-port test fixture decides that nothing more has arrived by waiting a fixed 100 ms for silence. That slows every test that calls it, and it can pass even when a stray datagram simply arrives late. The fixture also takes the device and local port numbers from the protocol header it is meant to check, so a wrong constant there would go unnoticed. I want a positive, order-based check that no extra datagram reached either device port, and I want the fixture to state the wire ports 43210, 54321 and 54320 itself.

Right now `ExpectNothingMore` calls `Receive(kQuiet)` on `device08` and `device32` and expects nothing back. `kQuiet` is 100 ms, which its comment calls long enough for a loopback datagram to have arrived. That is a timing guess. A datagram that arrives after the window is never flagged, and each call costs at least 200 ms of idle waiting. The fixture also opens its sockets on `DEVICE_PORT_08` and `DEVICE_PORT_32` and compares source ports with `LOCAL_PORT`, all from `net/protocol.h`. If one of those constants were wrong, the production code and the test would agree on the wrong value.

Instead of waiting for silence, I will send a sentinel. `ExpectNothingMore` takes the `Endpoint` under test and, for each device, calls `SendToDevices` with a fixed sentinel payload to that device's `Port()`. It then requires the next datagram received there, within `kArrival`, to be the sentinel. Anything the endpoint sent earlier would be queued ahead of it, so it shows up as a mismatch. This relies on loopback datagrams from one socket keeping their order, which probably holds in practice. The check ends as soon as the sentinel lands, so `kQuiet` is no longer needed. The sentinel must go out through the endpoint's own socket so that it queues behind anything that socket sent. In the bind-failure test the second endpoint cannot send, so that call passes `first`. I assert the send succeeds so a closed endpoint cannot fake a pass. The include changes from `net/protocol.h` to `net/endpoint.h`, and the ports become the literals 43210, 54321 and 54320, of which 43210 and 54321 already match the "port is taken" messages.

The header's declaration of `ExpectNothingMore` needs the new `Endpoint&` parameter. Every caller has to pass its endpoint; the endpoint and config-sender tests already do. The tests should pin down two things: an extra probe between cleared latches fails the check, and the probe pair arrives from source port 54320.